The switch statements in UnitFactor and Combination put the case label and its return statement on one line. The rest of the file puts the body on its own line. This makes the file inconsistent and keeps a formatter from leaving it unchanged. The file should follow a single style.

UnitFactor maps a frequency type to a unit factor from RowFactors. L7 reuses unitL2, as the comment above it says. Any unknown type falls back to 1.0L. In UnitFactor every case puts its return on the same line as the label. In Combination only the default branch does this, while the other cases already put the return on the next line. The mixed style probably comes from short-case-on-single-line formatting being applied only in places. I will move each return onto its own line under its label. I will not convert the switch to a lookup table, because that would change structure in what should be a purely cosmetic edit.

Behaviour must stay exactly the same. L7 must still return unitL2, and both defaults must still return 1.0L and a default-constructed gnssobs. No callers are affected. Existing tests should pass unchanged. A formatter check should confirm the file is stable under the project's style settings.